Opening a serial port today fails with only "Unable to open communications port", whether the device is missing, denied by permissions, or held by another program. Users cannot tell why it failed or who holds the port. The error should name the device and the reason, and for a port in use, which program holds it.

Right now TPosixSerialDevice::Open returns a bare bool. Every failure path collapses into false: the open call failing for any errno, another process holding TIOCEXCL, a flock we cannot take, or our own TIOCEXCL ioctl failing. TSerialComms then throws a generic ESerialError, so the cause is gone before anyone can report it. I will make Open return an optional TOpenFailure from serial_error.h, with nothing meaning success. The errno from open maps to NoPermission, InUse, Absent or Unusable. Another holder's exclusive hold or lock counts as InUse. Our own TIOCEXCL failing counts as Unusable. An optional fits better than an errno or an exception thrown from the device, because the caller still owns the message.

TSerialComms then throws ESerialOpenError with text naming the device path and, using /proc, the holder. Resolving the device path moves out of this class into port discovery, so CommPortDevicePath goes away along with its test. The tests should check that all three in-use cases produce the exact "is in use by <comm> (process <pid>)" text: a second instance, a flock held elsewhere, and a bare TIOCEXCL holder.